Whenever a command refuses, such as a wrong PIN or a save that is not allowed, the HTTP bridge answers with status 400. The browser then logs a network error for something that is an ordinary answer to show the person. A refused or failed command should come back as a normal response with `ok` set to false and the French message. A call whose arguments cannot be read as a JSON object is a real fault of the caller and should still get a 400. Unknown commands should still get a 404.

Right now `appelerCommande` returns `ResultatCommande::Etat::Echoue` in two cases. One is when the argument text is too deeply nested (`ARGUMENTS_TROP_PROFONDS`). The other is when it is not an object or null (`ARGUMENTS_ILLISIBLES`). That is the same state a command gets when it refuses for its own reasons. In `executeurHttp`, every `Echoue` maps to 400, so the transport layer cannot tell "your request is malformed" from "the PIN is wrong". I need a separate state for that.

I could look at the message text inside the HTTP executor to pick the status. That is fragile: it ties the status to wording. A distinct `Etat::Illisible` in the `ResultatCommande` enum states the difference where it arises. `Echoue` then covers only refusals and failures meant for the person. The comment on `erreur` should change from "when Echoue" to "otherwise", because `Echoue`, the new state and `Inconnue` all carry a message. In the executor, `Echoue` answers 200 with the failure envelope, `Illisible` answers 400, and `Inconnue` keeps 404. The `{"ok":false,"erreur":...}` body is now built in three places, so I'll move it into a small `echec` helper. A comment at the `Echoue` case should explain why a refusal gets 200, so nobody "fixes" it back.

Other code that switches on `Etat` has to be checked. The fuzzer aborts only when `Echoue` has an empty message. It should instead require a message for any state other than `Reussi`. Tests should check four things: a refused command yields 200 with `ok` false, non-object arguments and overly deep arguments yield 400, an unknown command yields 404, and blank arguments still run as an empty object.